The serial port's receive path is slower and busier than it needs to be. Each time the line wakes, the port asks the device several times how much is waiting. It then posts its receive event for a later turn of the event loop instead of raising it at once. Every arrival and every input() allocates. When the backend lets the kernel hold characters back, the quiet (silence) notification can fire while characters are in fact arriving unseen. I want receive events raised straight from the line's wake-up, no allocation in steady running, and silence reported only when the line really is silent.

Today `charactersArrived`, `dispatch` and `receiveDue` all count waiting characters through `inBufferCount()`, which calls `backend_->bytesAvailable()` and asks the kernel each time. `input()` calls `read()`, which hands back a freshly allocated QByteArray. Arrival pieces live in a deque that is popped from the front. Every wake-up goes through `schedule()`, which posts a dispatch on the time source. So the event reaches the owner one loop turn late, after several ioctl-style queries and at least one allocation. The quiet timer starts on any new arrival. If the backend has set a wake threshold, the kernel can be holding characters the port never saw, and `quietDue` may report a silence that isn't real.

My approach is to have the backend tell the port what it has already taken in, through `bytesHeld()`, and to count with that wherever the port only needs what it has been told about. `input()` asks `bytesAvailable()` only when the caller wants more than is held, meaning `inputLen_` is zero or larger than the held count. For the read itself I use `readInto` on a buffer the port keeps. The returned QByteArray shares that buffer, so a caller who drops the text before the next input costs nothing. A caller who keeps it forces a detach on the next resize, which is still correct.

For latency, the backend gets an `onWake` callback that runs as its last step, from the event loop, with none of the owner's code on the stack. In `lineWoke` I set `inWake_` so that `schedule()` only records `wakeDue_` instead of posting. Afterwards I dispatch directly through a `std::function` built once in the constructor, so no closure is allocated per wake. I keep the `ts_.ended()` guard and the `alive_` weak pointer, because the handler may destroy the port. I considered dispatching straight from `charactersArrived`, but that path is also reached from `onReadyRead` and from other places where owner code may already be on the stack. Keeping the flag limits the direct raise to the wake-up.

Closing the port from a handler raised inside `lineWoke` is the awkward case. The backend is still inside its own notifier, so `dropBackend` must not free it then. `wakeDepth_` tracks this, and when it is non-zero I release the backend into `ts_.deleteWhenIdle` instead of resetting it in place.

For quiet, the timer should run only while `watchingEvery()` is true. It restarts from `lastArrivalUs_` once watching resumes. `quietDue` declines to report when not every arrival is being watched, or when the device holds more than `bytesHeld()`. That second check is the only place it asks the device, and only when a silence is about to be told.

The piece list becomes a vector with a head index. `forgetArrivals` must reset the head, and the vector is compacted once the head passes 64 and more than half of it is consumed. Characters taken beyond what was seen still become a piece stamped now, and that now also updates `lastArrivalUs_`. Tests should cover:
- the receive event firing within the wake-up with nothing posted;
- closing the port from that handler without touching freed memory;
- no quiet event while the device holds unseen characters;
- `input()` with a small InputLen not querying the device;
- arrival offsets staying right across many inputs, including after compaction.